The workstation bench names its stock-card lines with a host it makes up itself ("BENCH-" plus the slot number). The server now checks the host a workstation's row names, so these lines may be refused. The bench should name the host the real program would: the one the server recorded for the log-in, else the workstation's own.

Today `workstation` builds `host` locally as `BENCH-%1` from the slot and uses it for every line it writes. The program itself does not choose a host that way. It takes `Host_ID()`: the host the server recorded for the log-in, and its own host only when none is recorded. The server's new workstation rules check the `HostID` a row names and refuse one they do not accept, such as 'HOSTILE-PC1'. So a string the bench makes up no longer matches what the server expects. I could loosen the rule for the bench, but that would stop the bench from exercising the path the program really takes.

Instead I give the connection `BENCH-<slot>` as its own `Host_ID` through `overrideFunction`. Then I read `SELECT Host_ID() AS HostID` back and use whatever it returns. If the server recorded a host for the log-in, that one wins, as it does in the program. The server allows at most ten characters for a host. `BENCH-` takes six, so a slot of up to four digits still fits. This is worth keeping in mind if the slot count grows. A bench run should write every slot's lines with no refusals, and each line should name the host `Host_ID()` returned for that slot.